The Qt movie player's screen is bare. It shows the video with a lone "完成" button in the corner, visible only in full screen. There is no way to seek, no shared set of playback controls, and no way to tell whether a clip has sound. This matters on machines without an audio device, where the picture plays silently and the viewer gets no explanation. The player should carry the same controls as the rest of the platform, with the picture kept clear of them, and it should be able to jump to a requested time. It should also report that a source has sound even when that sound cannot be played.

Today `view()` builds a black `ui::View`, puts the backend's video widget in it, and adds a hand-made `ui::Button` titled "完成". The button is white, framed at a fixed 8,8,56,32, and wired to `exitFullscreen()`. `layoutView()` stretches the video over the whole view, hides the button outside full screen and raises it. Nothing seeks, and the handlers passed to `MediaBackend::createPlayer` never say whether the source carries audio. The player is created with `sound` taken from `AudioSession::hasAudioOutput()`, so on a machine with no output the picture plays and the screen never learns a track exists.

I'm replacing the button with the shared `ui::MoviePlayerControls`, built with the player as its owner. The fake player should construct the same controls so screen tests see what the real player shows. Raising the button won't do for layout. The video surface is a native widget that paints over whatever overlaps it, so raising the controls above it isn't enough. Instead the controls take the view's bounds and the video gets only `pictureFrame()` from the controls, the area between their bars. That also retires the full-screen hide logic here; whether the controls show their done button probably belongs to the controls now, and I should check that they follow `isFullscreen()`.

For sound I add an `audioChanged` handler that calls `changeHasAudio`. The backend reports the track regardless of whether an output exists, so the screen can say the sound is unavailable. I need to confirm the backend's handler struct exposes that hook even when created without sound. For seeking I implement `setCurrentPlaybackTime`. It calls `prepareToPlay()` first so a seek before loading still has a source, clamps negative times to zero with `std::max`, and passes milliseconds to `MediaBackend::setPosition`. That needs `<algorithm>`, while the Button, Color and Font includes go away. The base class must declare `setCurrentPlaybackTime` as virtual for both players, and the fake should record seeks.

The test should use ffmpeg to build a two-second clip with a sine track. It shows the player full screen inside a screen view whose picture frame is offset, then checks three things. First, the controls exist as a child and fill the picture's bounds at origin. Second, `hasAudioDidChange` fires true and `hasAudio()` holds once the clip is playable, with no sound device present. Third, seeking to one second lands within a small tolerance.